Both the Win32 and Qt windows of the editor handle File > Open themselves: each sets up the open dialog, offers and presets the code pages, and returns the chosen file. Each also places its controls its own way. This logic is duplicated per toolkit, so the two windows can drift apart and neither can be tested through the shared controller. The dialog flow and the control placement should live once, shared by every toolkit.

Today the Win32 header declares chooseFile(), which returns an optional Choice holding a path, a title and a code page. Each window builds that Choice itself, presetting the code page by FormController::codePageFor, and FormController receives the result. I want the controller to drive the dialog itself. So FormView will hand it the dialog through openDialog(), returning a reference. On Win32 that is the DialogBox member. On Qt it is *DialogBox, the unique_ptr that tests can inject. The Win32 dialog needs an owner, so it gets one once hwnd_ exists.

Placement works along the same lines. placeAtDesign is replaced by place(const FormPlaces&, std::size_t from), which takes places computed by editor/layout.h. The constructor then calls place(kDesignPlaces, placed::List1), and applyLayout can reuse the same call. The Win32 comment says List1's column and the find field follow after the controls are placed; whether the Qt version needs that too still needs a look. Tests should pin down that the controller sets up and shows the dialog, that cancelling changes nothing, and that the design places match the old fixed geometry.